The density test builds its form on the real system clock and passes a bare integer 7 for the seed. That lets wall-clock time leak into how the board is laid out, so the test is not fully reproducible. It should use the same still clock and explicit seed that the other window tests are moving to, so that each run draws the same board.

Today the test includes "simulatedruntime.h" and makes a tarnwick::SystemClock. It then constructs Form1 with the sound, that clock and the plain integer 7. Other test files are dropping their private still clocks (StillClock, StoppedClock) in favour of a shared tarnwick::StillClock from "doubles.h". The form runtime now takes a seed wrapped in tarnwick::RandomStart::seed(n) rather than a bare int. Because this test builds Form1 too, it has to follow both changes or it probably stops compiling. The shared clock also makes it deterministic. As far as I can tell, nothing from "simulatedruntime.h" is used here, and SimulatedRuntime seems to be giving way to SimulatedWindow in the other tests, so I swap that include for "doubles.h".

Using the shared double beats defining a local clock. That would only repeat what the other tests are removing. The assertions about how cells and screens are drawn for the ratio stay as they are. What should hold is that the form still shows and its window is exposed under the offscreen platform's raise() warning. It should also draw the same way on every run with seed 7.